Every run of kdr depends on libmicrohttpd, even when it only prints its version or converts, lists or verifies archives. The HTTP server code calls the library's functions directly, so the library must be present and loaded before any command starts. Only serving needs it. Commands that never serve should start and run without libmicrohttpd on the machine and without the cost of loading it. This makes the tool lighter to ship and quicker to start. Serving must behave exactly as it does now: same daemons, same connection hand-over, same responses.

In the connection pool, `ConnectionPool::start` calls `MHD_start_daemon` directly for each worker. The `on_connection` callback, `worker_of` and `connection_of` call `MHD_get_connection_info`. `hand_over` calls `MHD_add_connection`, and `stop_workers` calls `MHD_stop_daemon`. The HTTP server and the response builder make many more direct calls, such as queueing, suspending, resuming and creating responses. Because these functions are named directly, the executable carries a hard dependency on the shared library. The loader resolves it at startup whatever command was asked for. I am already trimming startup elsewhere, with a `--version` shortcut and building only the named subcommand, so this dependency is the remaining cost.

My plan is to reach the library only through one accessor, `mhd()`, declared in a new `mhd_library.hpp`. It hands back a table of the functions, filled the first time serving needs them. Each call site keeps its name and arguments and only gains the `mhd().` prefix, so the call sites stay easy to read and compare. Constants and types stay as they are: `MHD_USE_EPOLL_INTERNAL_THREAD`, `MHD_ALLOW_SUSPEND_RESUME`, `MHD_CONNECTION_INFO_DAEMON`, `MHD_YES`, `MHD_ConnectionInfo` and the rest come from the header at compile time and bring in no link dependency. I prefer this over linker tricks like lazy binding or weak symbols, which behave differently across platforms. I also prefer it over redefining the `MHD_` names as macros, which would hide where each call really goes.

The conversion only works if it is complete. A single direct call left anywhere in the server, the pool or the response code brings the dependency back. So every file that includes the microhttpd header needs the same treatment, not just this one, and I will sweep for leftover bare `MHD_` function calls. Callbacks such as `on_connection` only run once a daemon exists, so by then the library is loaded. The first real use is `MHD_start_daemon` in `start`. What `mhd()` does when the library cannot be found still needs a look. Ideally `start` fails with a clear message before it pins threads or builds any worker, rather than failing partway through the loop.

The `MHD_add_connection` refusal path must keep its meaning: on anything other than `MHD_YES`, the fd is dropped from `starting_` and the library closes it. `stop_workers` must still stop every daemon before clearing `workers_`.

Tests should cover three things. A `--version` or non-serving command must run on a system without libmicrohttpd, or at least the built binary must list no direct dependency on it. The serving tests must still pass: connections handed to the least-loaded worker, refused connections cleaned up, and responses queued and destroyed correctly.